There are two separate temporary-file naming schemes: one for files replaced in place, and one for folder moves across file systems. Each also has its own cleanup of leftovers from a process that ended mid-write. A cleanup in one folder misses the other scheme's leftovers, and the two parsers can drift apart. One shared naming form and one cleanup are wanted.

Today this header declares IsReplacingFileTemporary and RemoveAbandonedTemporaries. Its source file holds the name builder inside MakeUniqueName, which uses a 200-character kNameHint, a pid, an atomic counter and a random number below 1000000. It also holds the parser with TakeNumber and TakeChar, and ProcessRuns. The folder move code keeps a second scheme built on ".glx-move-" with its own IsMoveTemporary, TakeDigits, ProcessRuns and directory scan. The two overlap, but neither recognizes the other's files.

I will move the naming, parsing and cleanup into a platform io header, WriteTemporaries.h, with WriteTemporaryName, IsWriteTemporary and RemoveAbandonedTemporaries. This header then keeps only a pointer comment, and it drops string_view and the old declarations. Callers of IsReplacingFileTemporary need a look, because that name goes away. MakeUniqueName keeps its 100-attempt EEXIST loop. RemoveAbandonedCopies should call the shared cleanup. The move code's names change form, so leftovers from older runs under the ".glx-move-" form are no longer removed.

Tests should cover the following:
- Round-tripping a generated name through IsWriteTemporary gives back the pid.
- Names with dotted targets parse.
- Overlong digit runs and pid 0 are rejected.
- Only regular files of dead processes are removed.